The hostile-input test file is hard to read. Nearly every helper call spells out the full `testing_support::` qualifier, even though a few helpers are already imported by name. The 8-bit bitmap builder also fills its 1024-byte colour table with a hand-written loop that repeats the `i * 7` byte pattern `sevens()` already produces further down the file. I want the shared helpers used unqualified everywhere, and that pattern defined once. Every bitmap the tests build, and every expected report, must stay byte-for-byte the same. This is a readability cleanup, not a behaviour change.

The file sits inside an anonymous namespace. It pulls in `readText`, `runArgs`, `quote` and `shell` from `testing_support` with separate using-declarations, but still writes `testing_support::` for `scratchDir`, `writeFile`, `makeBmp`, `putLE`, `runSource`, `sampleBitmap` and `RunResult`. The mix is inconsistent, and some lines get long, like the `makeBmp` call with `INT32_MIN` and the sparse-case header set-up. Importing these one at a time would mean a growing list of using-declarations to keep in step with whatever helpers get used. A single `using namespace testing_support;` inside the anonymous namespace is simpler, and its reach stays limited to this translation unit's test code.

The risk with a namespace-wide using-directive is name clashes. The file defines its own local helpers: `scratch`, `withoutFileName`, `reportOfFile`, `eightBitFile`, `sevens`, `writeSparse`, `linesOfReport`, `reportOnPipe` and the `PipeRun` struct. If `testing_support` happens to declare something with the same name and a compatible signature, unqualified calls become ambiguous. That shows up as a compile error, not a silent behaviour change. I still need to check the support header for overlaps, especially `scratch`, which sits right beside `scratchDir`. The `fs` alias for `std::filesystem` is separate and stays as it is.

The second part is the colour table in `eightBitFile`. Today it builds a 1024-byte vector where each byte is `static_cast<std::uint8_t>(i * 7)`. `sevens()` builds 3000 bytes with exactly that expression. Taking `sevens()` and resizing it to 1024 keeps the first 1024 entries, which are the same values, so the table passed to `makeBmp` is unchanged. For that to compile, `sevens()` has to be declared before `eightBitFile`. It currently sits after the line-ending test, so it moves up next to `scratch`. Its later users, the truncating-source test and `AFileThatShrinksEndsWhereItsReadsDo`, still see it because it is now earlier in the file.

I considered a second helper that takes a length, or passing a size into `sevens()`. That would change every call site for no gain. A resize on the caller's side is one line, and `sevens()` keeps its current meaning.

There are no other behavioural edges here. `kBinary` still uses `quote`, `reportOfFile` still uses `writeFile` and `runArgs`, and the pipe runner still assigns `runSource(file, "pipe")` into `run.result`, which is now plain `RunResult`. The `bitmap::Source` references stay qualified because they belong to a different namespace. Nothing outside this file needs to change, assuming the support header already declares every name used.

For verification, the existing tests are the check. The line-ending test and `AReportThatCannotBeWrittenIsAFailure` both run the binary on `eightBitFile` output, and the sparse-file cases compare exact report substrings. So a clean build followed by every HostileInput test passing unchanged confirms that the lookup resolves to the same helpers, but not that the colour table bytes match, since those tests compare reports of the same newly built file. If I wanted something more explicit, a quick assertion that `eightBitFile`'s palette bytes equal `i * 7` truncated for the first 1024 entries would pin the equivalence directly. The existing report comparisons probably cover it already.